One test case in the WinLog byte-display test packs a long constructed input and its expected output onto a single overlong line. That breaks the project's formatting layout and is hard to read. The case should be laid out like auto-formatted code without changing what it tests.

The "line noise" entry in the cases table of BytesAsTheEditShowsThem builds its input with std::string from a literal that holds an embedded NUL. It passes an explicit length of 9 so the NUL and the bytes after it are kept. The expected output is three adjacent literals carrying replacement-character sequences. All of this sits on one line that runs well past the width of the neighbouring entries. It is probably what the formatter would reflow. I want the entry broken so that each constructor argument and each string fragment gets its own line, matching what clang-format would produce.

The risk is purely semantic. Splitting adjacent string literals is safe because they concatenate at compile time. But the existing split points have to stay where they are: after "\x7F" and after each "\xBD" that comes right before a letter. If they moved, a following hex-escape could swallow a plain letter such as c or b. The explicit length of 9 must stay too. The test should then produce exactly the same bytes as before, so no other case or file needs touching.